The target-label painting test checks that a label is filled in the chart's window colour, not the button face. It does this by demanding that no pixel anywhere in the label box matches the button-face colour. Anti-aliased text edges can take any grey, so the test can fail for the wrong reason. It should check the fill itself.

At present TheLabelShowsTheTrimmedNameOrTheId counts pixels of the palette's Window colour over the whole 60×14 box. It expects zero. That box holds the text, whose smoothed edges blend ink into fill and can land on the button-face grey by coincidence. Label boxes are now copied from their cached picture's opaque pixels rather than drawn as a picture. So I want a check that depends only on what the fill is. It should not depend on which greys the glyph edges happen to produce.

I keep the ASSERT_NE between the button face and WindowColour(), so the check still tells the two apart. Then I sample a small spot that is sure to be fill: the 1 px margin inside the outline, before the text starts. A 1×2 strip at shown(7) plus (7, 9) is that spot, and I expect both of its pixels to equal WindowColour(). The strip should be placed to avoid the outline and the rounded corners. The comment should say why the text area is left out.